When an AT89S52 has already answered the programming-enable command at the current SCK speed, and a later enable gets no answer (the chip is busy or has been unplugged), the programmer still seems to treat this like a slow crystal. It should not search slower clocks in that case. It should keep the set speed, stop after the normal tries, and tell the user once that the chip no longer answers.

When `EnableProgramming4Checked` gets no echo, it probably falls back to the slow-clock search that `FindsTheSckSpeedThatASlowCrystalNeeds` covers. That search exists for a chip that has never answered because its crystal is too slow for the set SCK rate. A chip that echoed 0x69 at this rate has already shown that the rate works. Searching slower clocks then wastes time, may leave `Link.SckHalfPeriodUs` changed, and points the user at the wrong cause. I want the checked enable to remember that the chip echoed at the current speed. When an enable fails after that, it should make only its usual tries and then report that the chip no longer answers, with no slower clocks. A first enable that fails must still search, so the slow-crystal cases keep passing. I still need to check where that echo state is kept and when it is cleared, for example when the device or the speed changes.

The new test plugs in a target that echoes only on its first enable. The first call returns Done and the second returns NoAnswer. The test pins down exactly 1 + 10 enable instructions, meaning ten tries at the set speed and none slower. It also checks that `SckHalfPeriodUs` is still 4 and that there is exactly one message box containing "no longer".